When the Integrador's writer stops partway through an answer file, AguardaArqResposta can take the half-written file as the answer. This happens whenever the part already on disk names the session and the file seems to have stopped changing. The command then returns a truncated answer and the file is deleted before the rest arrives. What we want is for a matching answer to be taken only once it is a whole document: every element opened is closed and nothing but blanks follows. The answer should be taken exactly once, with its full text, however long the writer pauses.

Today AguardaArqResposta goes through the files in the output folder and skips anything that is not a regular file. For the rest, it loads the content through LerResposta into FLeitor. As soon as PertenceASessao(numeroSessao) is true, it trims the text, deletes the file and returns. The only test is whether the text names the session. A writer that has already emitted the identifier group and then stalls for about a second leaves a file that looks settled and already belongs to the session. We take that fragment, delete the file, and the writer's remaining bytes go to a file that is no longer being waited on.

I want to add a second condition next to the session test: the text must be structurally complete. Relying on the file looking stable does not help, because a long enough pause always beats whatever settle interval we pick. The answers are one root element each, so completeness is cheap to check. After trailing blanks the text must end in '>'. I then walk the tags keeping a depth count. Comments, CDATA sections, and declarations or processing instructions are skipped to their terminators. Inside tags, quoted attribute values may contain '>', so I track quotes. A closing tag lowers the depth, and going below zero fails. A tag whose last character before '>' is '/' is self-closing and leaves the depth as it is. The text counts as complete only if at least one element was seen and the depth ends at zero. This is not a full XML parse, but it only needs to reject prefixes of well-formed answers.

Edge cases are text ending inside a tag, text cut just before the final '>', text cut inside a comment or CDATA where the terminator is missing, and empty or blank-only text. All of them fail the check. A failing file is left alone and read again on the next scan, so nothing else in the loop has to change.

The test should cut a real answer at three points: inside the envelope, right after a closed group, and one byte short of the end. It appends the rest after a one-second scripted delay and then checks four things. EnviaComando returns the payload, Resposta() is the full text, the response is logged exactly once, and the output folder ends up empty.